A clean-up that is cut short by a crash, a kill or a power cut can leave files in its backup folder that its manifest does not name. File records are written only after each item has moved, and the manifest is never flushed. Undo then cannot find those files or give them back. The manifest should name everything that may lie in the backup folder before anything moves, and it should be on disk. It should record what became of each item, and whether the run finished or the user chose to keep an interrupted one. Old backups must still undo.

Today `CleanupBackup::Add` writes a file, folder or link record to the manifest handle only after the item has been set aside. `SaveRegistry` appends the registry records in one write and bumps `items_`. Nothing calls `FlushFileBuffers` on the manifest. The remains backup file goes through `backup::WriteUtf16File`, and I need to check whether that flushes. `ReadManifest` treats every file record as something that was taken. It accepts a trailing line with no line break as if it were a whole record. It rejects any version other than "1". If the process dies between a rename and the write of its record, or the writes sit in cache when power goes, the backup folder holds files that the undo never hears about.

The root cause is ordering and durability, so I want a plan-then-act protocol. The walk runs twice. The planning pass calls `Plan` for every file, folder and link it would take and accumulates the lines in `pending_`. It also remembers the paths in `planned_`. `Sync` then writes the pending text, flushes the manifest, and flushes the backup folder entry. Flushing the folder is best effort, because a folder handle may refuse a flush on some file systems, such as Wine's. Only after that does anything move. Each item then gets a "taken" or "left" line through `Outcome`. I write that line at once but do not flush it. If it is lost, the item's fate stays Unknown, and undo looks in both places. That is correct, only slower. Anything found in the second walk that is missing from the plan is refused with BackupFailed, because nothing on disk would name it. The remains backup file also has to be written and flushed, so `WriteFlushedFile` creates it with CREATE_NEW and flushes it before close. `Finish` appends "finished" and syncs.

An alternative is to flush after every single record in the old order. That still leaves a window between the move and the write. Journaling into a second file is another option, but it adds a format with no gain. Writing the plan up front closes the window completely.

In reading, I bump the format to "2" and still accept "1". Under version 1 every item is Taken and the manifest counts as finished, since those records were written after the move. A record without a terminating newline was cut short mid-write, so the reader stops there. A second file-kind record for the same path replaces the first, matched by folded case. That is how a link is re-recorded with an empty STORED value when it is removed rather than set aside. "taken"/"left" map to `ItemFate`. `restored` keeps working as before. "finished" and "kept" carry no fields, so I check them before the field-count guard.

For registry keys, `NoteRegistryOutcomes` decides what counts as taken. A key whose delete failed may have been partly emptied, so it counts as taken unless the reason was Protected or BackupFailed. Undo compares the saved values anyway. I also need `CleanupRunning`, which detects a live clean-up by the sharing violation on its manifest handle. `MarkKept` appends "kept". `ManifestAppender` should expose its open error through `Opened`. The header comment, the `ItemFate` enum and the walk in the set-aside code change alongside this. Any caller counting `items_` needs a look, since that counter goes away in favour of `taken_`.

Tests should cover several cases. A version-1 manifest reads as finished with every item Taken. A truncated last line is ignored. A duplicate link record overrides the first. Outcome records set the fates, and an item with no outcome stays Unknown. "finished" and "kept" are parsed. An unplanned file found during the take pass stays in place. `CleanupRunning` is true while a backup holds the manifest and false after it closes.